The header comment on the dump-restore interface only says it is "inside the engine" and "not for use outside engine/". It does not say what the restore does, what it refuses, or who may call it. It should describe the restore's behaviour and guarantees, and name its real users. Readers can then rely on it without reading serverrestore.cpp.

Today the comment at the top of this header points to recordfile.h's RestoreServerDump and serverrestore.cpp and says the interface is not for use outside engine/. That is not true: an admin source already includes admin/serverrestore.h, and now admin/servercatalog.h too. The comment also tells a reader nothing about the behaviour. The neighbouring file header for serverfile is being rewritten in the same spirit, describing what it covers and pointing to servercatalog.h for the catalog as a whole. So I am replacing this comment rather than just dropping the "engine/" line.

The new text has to state what the restore promises. Its input is a pg_dump -Fc dump, and psql runs its script in one transaction that commits only once pg_restore has read the whole dump and every file's records are in. It refuses before changing anything when the dump is not a whole dump of a record server's database, when another session is connected, or when another brqadmin is at work. After COMMIT is sent, the outcome is whatever the server reports. I also name its callers: RestoreServerDump (brqadmin restore) and the tests of its script and guard. The includes stay unchanged. Since this is only a comment, no test changes, though I should check that the existing tests really do cover the guard and script as the comment claims.